The simulator's help text no longer matches how it behaves. It says only that a stale /dev/pts/ link at the --link path is replaced. It does not explain how the panel or a second simulator tells a live simulator's link from a leftover one. It does not document the exit status. It does not mention that the line settings a client chooses now appear in the log. Users starting several simulators, or scripting them, need these points in the usage text so they can predict refusals and read the log and exit code correctly.

The usage text describes --link as replacing a link into /dev/pts/ left by an earlier simulator, refusing anything else, and removing the link on exit. Ownership is now recorded in a file beside the link, PATH.owner, which holds the simulator's process id. A link whose owner still runs is refused. A /dev/pts/ link whose owner is gone, or that has no owner file, is replaced. The panel uses the same marker to treat a link with a dead owner as a missing port. I rewrite the --link paragraph to say all of this and to say that both the link and the owner file are removed on exit. I keep the order of cases explicit, because "refused" versus "replaced" is exactly what a user trips over.

I add an exit-status paragraph: 0 after SIGINT, SIGTERM or SIGHUP; 1 when start-up fails (no pseudo-terminal, log not writable, PATH refused); 2 for wrong options. These codes still need checking against the actual exit calls in the code before the text is trusted.

The log section gains the line-settings entry, with an example of its format. It says the entry is logged at start and on every change, checked when bytes arrive (and logged before them) and at least every 250 ms. It also carries the Linux caveat that pseudo-terminals always report 8 data bits and no parity. A test should confirm that a second simulator on a live owner's PATH is refused with status 1. It should also check that a stale link with no owner file is replaced, and that the owner file disappears on exit.